Today, when the index's schema version goes up, an older search index is thrown away and rebuilt from nothing, which means a full re-index of everything. An index made by a newer program gets the same treatment. Instead, an older index should be brought up to date with its rows kept. An index of a newer version should be refused with a clear fault and left untouched, so that running an older build never destroys it.

Right now the SQLite index's header declares a single CreateTables for Write mode. The source keeps one kSchemaVersion (2) and a kSchema table list, and its comment says an older index "is made anew" whenever the version is raised. The Postgres side is similar: it has kDropSchema to drop and recreate. A version bump therefore costs users their whole index, and a mismatch in either direction is treated the same way. I'm replacing this with a shared index_schema header that holds kSchemaVersion, kOldestMigrated and TStoredSchema. The base tables become exactly what version 2 made. After them comes a list of additive steps, starting with version 3 adding an index_schema table beside the old marker that earlier programs read. A static_assert keeps the step count matched to the version.

In the header I split the work in two. StoredSchema only reads the version the database reports. UpdateTables creates the tables or applies the missing steps in one transaction. A newer database raises TIndexFault::Newer and gets no writes, and I'm updating the constructor comment to say so. Tests should cover three cases: a version-2 database that keeps its rows after migrating, a fresh database that reaches the current version, and a newer one that raises Newer and is left byte-for-byte unchanged.